The main window reaches everything through one shared, writable program-state object. Services like messages, database and time sit next to per-station session data, and the window also writes its own flag, whether the password prompt was shown, into it. The staff menus only follow a changed employee source when the change comes through the window's Options command, so a change made anywhere else leaves them stale. Separately, someone who sets a password in this run is still asked for it when the window is next activated. I want the window to follow settings changes wherever they come from, without locking out the person who just set the password.

Today MainWindow keeps a ProgramState reference and takes everything from it. That covers the message boxes, database, time source, paths, location, settings, the useSchedulingLink and useLocalStaff pair, blankEmployeeId, and a passwordPromptShown flag that the window itself writes in lockForPassword. The staff menus are refreshed in exactly one place. At the end of runCommand, when the command is Options, the window builds a fresh MenuOffer from the two booleans and keeps the current migrate and compact entries. Any other path that changes the employee source leaves the menus as they were. The Welcome flow is one such path, and it now switches the source through the session.

I am splitting the dependency the way the other windows are being split: a const Services for messages, database and time, and a Session for paths, location, settings, the employee source and the staff lists. The Session emits settingsChanged. I will connect that signal in the constructor rather than polling after Options. The menu refresh then moves out of runCommand into showEmployeeSource, which runs whenever settings change. It compares the session's employeeSource against a remembered m_menuSource and returns early when they match. That way an unrelated settings edit does not rebuild the offer. MenuOffer::of now takes the EmployeeSource value instead of the two booleans, so migrateDatabase has to change its call to match. migrate and compact are still copied from m_offer, so a refresh cannot hide or show maintenance items on its own.

The password flag should not live in shared state. Whether this window has already been unlocked, or whether its user just typed the password, is a fact about this window. So it becomes a member, m_passwordKnown, and lockForPassword sets it. The activation check keeps its shape: lock when the password is non-empty, not known, and showClockFirst is off. A second handler on settingsChanged watches the password value. It remembers the last seen value in m_knownPasswordValue, seeded from the session in the constructor. When the value really changes, it marks the password as known if the new value is non-empty and not known if it was cleared. The comparison matters because settingsChanged fires for any edit. Without it, changing some other option would reset the flag. In the other direction, a password that was present from start-up still locks on first activation, because the seed makes the first real change the only trigger.

Everything else is mechanical: messages, database and time come from m_services, while paths, location and settings come from m_session. ResetCodeBox now takes both. The blank-ID warning in showClockScreen checks hasEmployeeDatabase, which is probably what useSchedulingLink meant there. That equivalence needs a look. ClockWindow, Welcome and RecordEditorWindow go through the same conversion, and whoever constructs MainWindow has to pass both objects.

Two cases need care. Clearing the password sets the flag to false. That is harmless, because activation does not lock with an empty password, and a later new password sets it back to true. A source change that arrives while the password prompt is up rebuilds the menus. I still need to check that updateEnabled keeps them disabled while the window is locked.

Tests should pin down the following. Changing the employee source through the session, with no Options command, shows or hides the staff menus and keeps the migrate and compact state. A settings change that leaves the source alone does not reapply the offer. A password that exists at construction locks on the first activation when the clock screen does not come first. A password set through the session during the run does not lock on the next activation. Changing an unrelated setting afterwards does not clear that known state.